Looking up whether a passport's animal came out of a young group means querying MOLODYE by ID_PASP, and that column has no supporting index, so the lookup probably scans the table. The passport path should be as well indexed as the other MOLODYE lookups.

The supportIndexes() list already defines MOLODYE indexes on ID_OPER, OWN and ID_PASP_OT. It has nothing on ID_PASP. A passport asking which young group its animal came from filters on that column, so the query is probably unsupported, and it gets slower as MOLODYE grows. The fix is one more entry, HB_IDX_MOLODYE_PASP on MOLODYE(ID_PASP), placed next to the other MOLODYE entries with a short comment on why it exists. I am adding a dedicated single-column index rather than reusing HB_IDX_MOLODYE_PASP_OT, because ID_PASP_OT is a different column and cannot serve a filter on ID_PASP.

I still need to check how supportIndexes() is applied to existing databases. If it is created idempotently, older farms will pick up the new index with no migration. A test should open a farm and confirm the index exists on MOLODYE(ID_PASP), and it should confirm the passport's young-group lookup returns the same rows as before.